Starting the program costs about 5 ms because the potential row code loads Highway's runtime library to choose an instruction set, and that library times its clock. Start-up should not pay that cost. Each instruction set still has to be testable against the scalar model.

Right now PotentialRow goes through HWY_DYNAMIC_DISPATCH. Highway's library does the target choice, and loading it means a clock calibration at start-up. The test also relies on that library. It calls hwy::SupportedAndGeneratedTargets and SetSupportedTargetsForTest to force each target. I want to keep only Highway's headers. I'll make the choice myself with __builtin_cpu_supports, checking AVX2 together with the features Highway expects alongside it (fma, bmi, bmi2, f16c, pclmul, aes), and SSE4 with pclmul and aes. The static target always comes last as the fallback. To keep that list short and correct I'll disable the AVX3, AVX3_DL and SSSE3 targets. I also have to turn off HWY_IS_DEBUG_BUILD, because its checks would call into the library.

The header has to expose a list of variants, widest first. Each entry holds an instruction-set name and a function pointer. PotentialRow caches the first entry in a function-local static, so the CPU is probed once. The test then runs every variant the CPU supports, row by row. That needs a templated CompareWithScalarModel that takes a value accessor. It should still require a match with the scalar model to 1e-12 relative, for both 0 and 20 charges, and name the variant when it fails.